When a settings image is unpacked, a grid's days should belong to the year that grid's year bytes name, whichever grid slot they sit in. A next-year grid whose year byte says the current year (or sits beside a current-year grid of a later year) must keep its days as current-year periods and dates. A grid whose year byte names a past year should be dropped. This matters because images from the device or from old files can carry such year bytes, and the schedule must not silently lose or mislabel days. The behaviour should be pinned by a test.

The unpacking code reads two grids for periods and two for special dates, each grid headed by a year byte at `kPeriodGridCurrent`/`kPeriodGridNext` and `kSpecialGridCurrent`/`kSpecialGridNext`. The existing hostile-image test `GridYearsOfAnyValue` walks one year byte through odd values. It does not cover the case where the two grids disagree with their place, for example a next grid that says 26 while the rig's year is 2026. The rule I want is that the year byte alone decides the year, and the slot does not. I still need to check that `Unpack` follows this rule and does not assume the next grid is always the current year plus one. If it does assume that, it needs fixing too.

I'll pin this down in one table-driven test under `HostileImage`, using `ImageRig rig(2026)`. Each case plants the same marks: days 1 and 2 of March with program 1 in the current period grid, days 1 and 2 of October with program 3 in the next period grid, special day January 2 with program 5 in the current special grid, and January 3 with program 6 in the next special grid. Then I vary only the two year bytes. With 26/26, both grids yield 2026 entries. With 27/26, the current grid gives 2027 and the next grid gives 2026, and both are kept. With 25/26, the current grid is last year's and drops out, while the next grid's days stay 2026. With 26/25, the next grid drops out.

The expected lists follow grid order (current grid first, then next), not year order, as the 27/26 case shows with 2027 ahead of 2026. That ordering is part of what the test fixes, so I'll make sure the unpacking emits entries that way. Each expectation is streamed with the two bytes so a failing case is easy to identify. The period and special grids get the same bytes, so the test checks that both tables obey one rule.